A token field placed in a window has no way to ask the program about its tokens. That covers display and editing strings, style, completions, represented objects, pasteboard handling and menus. Programs need to answer these through the dialog callback, with the field's tag and window tag, just as they already do for text editing and cells.

The header defines the event codes the dialog callback receives, grouped in namespaces such as TextEditingEvent (1200s) and CellEvent (4200s). Nothing covers token fields. The token field delegate can't tell the program what it is asking, and a program can't offer completions like card names. I'll add a TokenFieldEvent namespace with ten codes, one for each delegate question: display string, style, completions, editing string, represented object, should-add, read and write pasteboard, has-menu and menu. I number them from 1800 so they sit in their own block, clear of the existing ranges.

Answers go back through the existing dialog-event setters. For completions that is DialogEventSetArrayObj. The delegate probably passes the typed text as the object. The element kinds grow to include TokenField and TextInsertionIndicator, so the unknown-kind test moves to 26. The waking loop should then run through TextInsertionIndicator. A test should check that a completions request reaches the callback and that the returned array is used.